When a table is open in the browser and another program writes into its file in place, edits made here can still be written back over that program's changes, because the lock on Linux is only advisory. The browser should notice that outside change before writing, refuse the write, and tell the user why.

Today tableThere() only asks m_file.stillThere(). If the path no longer leads to the open table, it shows the "bfgone" message with m_path and returns false. The browse model's writeCheck lambda repeats the same test on its own. That covers a file that was deleted or replaced, but not one that another program rewrote in place. The table layer is getting fileUnchanged(), which compares the file's size and change times with what it last read or wrote, so I can ask m_sdb for that as well.

Rather than add that second test in two places, I'll put both tests in one notWritable() that returns the reason as text, or an empty string when writing may go ahead. tableThere() shows that text in a box, and writeCheck simply returns it. The "gone" case is tested first, since a missing file makes the comparison meaningless. I also need a new "bfchanged" text in both languages, so the language tests' key count goes from 132 to 133, and the indices of the keys after the insertion point shift by one. A test should check that a file modified from outside makes the write fail with the "changed" message and with nothing written.